The auto-player only plays to win, so the runs it records never reach much of the game. Missed calls never happen. Pressing PHONE while Brazzik is on his way, during the call cooldown, or after the phone is taken is never tried. The piano, the fuse box, the pool door and the main exit are never tried too early, and the escaped screen is never read to the end. I want an opt-in mode, `--curious` on `stivra-tool autoplay`, in which the bot also tries these things once each. This gives recorded runs wider coverage. With the option off, the plain bot's games must not change.

Today play_tick answers every ring at once whenever the player has the phone, and it presses nothing else on the phone. mark_quest_goal sends the bot to the piano only at task 2 and to the fuse box only from its own task on. As soon as autoplay_run sees MODE_ESCAPED it records AUTOPLAY_WON and breaks, so the escaped screen gets no ticks at all. The bot does what winning needs and nothing more. That is why the "wrong-time" messages and states never show up in recordings.

I'll add a global, AutoplayCurious, that defaults to false and is declared next to AutoplayTrace, with `--curious` in the tool setting it. Every new behaviour goes behind it. I'd rather not make this a second bot. Keeping it as small detours inside the existing planner reuses the pathing, the unsticking and the hunted() checks. BotState gets one-shot flags, so that each experiment happens exactly once: the ring let out, the PHONE presses while Brazzik is coming, in cooldown and without the phone, the piano replay, the fuse box reuse, and tried_early indexed by task. Bot is presumably reset per run along with the rest of BotState, but I should check how it is cleared.

For the phone, the first ring is skipped until ring_ticks reaches 1, and after that the normal answering takes over. curious_presses handles the extra PHONE presses. Without the phone, the bot presses once. With the phone, it presses only when nothing is ringing, so the extra press never steals an answer: once if friend_state is FRIEND_ON_THE_WAY, and once if FRIEND_ABSENT with call_cooldown > 0. It also presses ACTION again at the piano when the task is 3 and at the fuse box when the task is 5, but only when not hunted and not at a talk prompt. When it presses, play_tick returns 0 for that tick and does not run while the player is hidden.

For the early tries, mark_quest_goal checks tried_early[Game.task] before the normal switch. At task 1 it aims at the piano and at task 3 at the fuse box. At task 5 it aims at the tiles below 'X' doors and at task 8 at those below 'E' doors, using a new mark_doors_below helper and GOAL_BUMP_UP. The flag is set when the ACTION press succeeds, or for doors when bump_cooldown turns positive, meaning the game answered the bump. I also set plan_age to 1000 so the bot replans at once. At GOAL_ACTION the curious bot waits while message_ticks > 0, so the prompt is seen before it presses.

For the escape, autoplayer_bits in MODE_ESCAPED presses CONFIRM once mode_ticks >= 80 in curious mode; the tests say the last line appears after 70 ticks. autoplay_run still marks the win but keeps looping in curious mode, and it stops once the outcome is WON and the mode is MODE_TITLE. max_ticks still bounds the loop.

The tests use an RAII guard so the flag never leaks between tests. The phone test should check each state's message text and that the presses happen only once. The escaped-screen test should confirm that the plain bot stays on the screen and the curious one reaches the title after more than 70 ticks. The piano test should see the "no sheet music" message while the task stays 1. The help text and usage strings also need the new option.